Loading a settings file reads the whole file into memory, however large it is. A huge file at that path, which cannot really be a settings file, wastes memory for nothing. Such a file should be refused with a clear reason, and left on disk untouched, the same way an unreadable settings file is refused today.

Today IniFile::Load opens the file and calls readAll, so a file of any size ends up in memory. It only refuses a folder, a file that does not open, or a read error. I want a size cap in the header next to Load, set at 4 MiB because a real settings file holds a few KiB. An oversized file goes down the same path as an unreadable one: Load gives false with the reason and marks the object unreadable, so Save refuses to write over it. That keeps the large file intact. The header comment needs to say this too.

Checking size() after open is not enough on its own. A file can grow while it is read, or report no size, so I also read at most the cap plus one byte and reject the file if that many come back. Both checks give the same message, built from the byte count and the limit in MiB. A test should use a sparse file one byte over the cap. It should check that Load fails, that the reason names the limit, and that the file's size and content are unchanged afterwards.